When velkari-cli is given --scientific together with --decimals, every value comes out in exponent form and the --decimals setting has no effect. Nothing says so, so a user who asked for a set number of decimals is left wondering why it was not honoured. The tool should tell the user on standard error that --decimals was ignored because --scientific was given. This should happen for every conversion form: a plain conversion, a query, query lines, and a column read from standard input.

Today `Run` picks among the conversion forms in a single if/else chain. The chain covers query lines read from input through `ReadsQueryLines`, a single query through `AsksForQuery`, a column when the middle positional is "-", and otherwise `Convert`. Exponent form has no fixed count of decimals. So when `request.scientific` is nonzero and `request.decimals` is not negative, the decimals are silently dropped. I want one note on `err` in that case, before any conversion output.

The note belongs at one point that every conversion branch passes through, not inside each form. So I make the final `else` a block. It first calls a small helper, `SaysDecimalsIgnored`, and then runs the same branches as before. `ConvertQueryLines` still returns its status at once. The column form still returns its status, or `kWriteFailed` when the flush fails. The other two still write into `result`. The `--help`-style names listing and the "nothing to convert" refusal sit earlier in the chain, so they never print the note. That is right, because they convert nothing. The query paths elsewhere now report other ignored number-form words through `NumberFormIgnored`. I should probably check that this check does not also report the scientific-and-decimals case, which would print the note twice.

Tests should pin down several things. The exact message is "velkari-cli: --scientific writes every value in exponent form, so --decimals was ignored". It should appear once with both options set, for each of the four forms. Nothing should appear when only one of the two options is given. A decimals value of 0 counts as set, because the check is `>= 0`.